The file server's port speaks only plain text, so file contents and requests cross the network unprotected, and a client cannot be identified by anything stronger than its address. Operators want to be able to run the port over TLS 1.3, optionally requiring client certificates, with each client's certificate name showing in the logs. Renewed certificates should be picked up on a configuration reload without a restart or dropping open connections. A mistaken TLS client that reaches a plain-text port should get a clear log message rather than a puzzling "unknown opcode" warning.

Today `Server::start` opens the root, keeps the handle position, starts the tables and the listener, then logs one "serving" line. `admit` logs "opened" and starts a detached thread running `serve`, which builds a `Session`, runs it, closes the socket and logs "closed". `reload` replaces the tables first, since that part can be refused, then swaps `allow_` under `allow_mutex_`. Nothing here knows about TLS. The byte transport lives in `Conn`, which gets a server-side handshake and TLS receive and send paths elsewhere. This file has to decide when a context exists, hand it to each connection, and log the outcome.

I load the TLS context at the very top of `start`, before the root is opened. A bad certificate or key then stops the server before anything is bound, and the error comes back through the usual `error` out-parameter. The context lives behind a `shared_ptr` guarded by the same `allow_mutex_` as the allow-list. `admit` copies the pointer under the lock and captures it by value in the thread's lambda. A reload can then replace `tls_` whole while connections already in flight keep the context they started with. I prefer this to changing a live context in place, which could disturb handshakes already under way. Whether TLS is on is decided once, by whether a certificate was configured, through `tls_enabled()`.

For `reload` I keep the all-or-nothing rule. A new context is built first but not yet used, then the tables are tried, and only after both succeed are `allow_` and `tls_` swapped under the lock. Turning TLS or client certificates on or off at reload would leave the running server half in one mode. So `reload_tls` refuses it with an error saying it takes a restart: it compares whether the certificate and client-authority settings are empty or not, old against fresh. Null is a valid result for a plain-text server, so success cannot be read from the pointer. I clear `error` and test `error->empty()` instead. The caller deciding which keys are reloadable also needs the three TLS keys to count, but only when TLS is enabled.

In `serve` the handshake runs inside the `Session` scope through `open_tls`. Over TLS the "opened" line moves after the handshake so it can carry the client certificate's CN and the protocol description. A failed handshake logs one warning and counts a failure in metrics, and skips the "closed" line so it yields a single line. Because OpenSSL writes with `write()`, a vanished peer would raise SIGPIPE. I block it per serving thread with `pthread_sigmask` rather than process-wide, leaving other code's signal handling alone. Kernel TLS offload is worth one line at the first TLS connection, guarded by an atomic `exchange` on `ktls_logged_`. When neither direction is offloaded, that line says why.

The "serving" line gains a TLS suffix, distinguishing client-certificate mode. Separately, a session's unknown opcode equal to 0x1603, the start of a TLS handshake record, should name that case. The session's own label also needs the CN, so `Session` takes the name through a setter.

Tests should pin down several things. Reload refuses toggling TLS or client certificates and keeps the old context. A broken certificate file at reload leaves tables, allow-list and context unchanged. An open connection survives a certificate reload while new ones use the new files. A failed handshake produces exactly one log line and no "closed" line. A client certificate's CN appears in the labels. A TLS client at a plain-text port gets the handshake hint.